When a user shows a cancelled record in the data-management page and presses "Ripristina", someone else may change that record in the archive before the confirmation goes through. Today nothing clearly tells the user that the restore did not apply to the record they see. The wanted outcome is that nothing is restored and the user gets an explicit message saying no record was restored because the shown data no longer matches the archive.

The restore test in frmDatiFatGestTest is table-driven. Each case shows a record through Cerca, checks the page is in ComPag::Mostrata, queues dialog answers and presses "Ripristina". It then checks the dialog texts, the key shown afterwards (NumCanc, Stato, NumInv) and what is left in the archive. No case changes the archive between showing the record and restoring it, so the behaviour when the shown data is stale is not pinned down. The restore probably targets the record using the values the page shows. If those values no longer match, it probably touches zero rows and still carries on as if it had worked, which leaves the user misled.

I want the production restore to check how many rows it actually affected. When that number is zero, it should warn "Nessun record ripristinato: i dati visualizzati non corrispondono più all'archivio" and change nothing. I prefer this to re-reading the record before the update, because a re-read still leaves a gap in which the record can change. Judging by the statement that actually ran is more direct. After the warning the page still re-reads by the shown key, and that legitimately reports "Nessun dato trovato per la chiave indicata".

For the test I add an optional SQL field that runs through fx.Esegui after the record is shown and before the button is pressed. The new case sets NumInv = 1 and NumCanc = 5. It answers yes to both confirmations and expects all four messages in order. The shown key must stay "1 E 1" and the archive must stay "5 E 1 DF001", which proves nothing was restored.